The DevsimServeTty test that hangs up an existing terminal fails when the suite runs without administrator privileges, because the hang-up ioctl is refused with EPERM. That failure reflects the environment, not a bug. In that case the test should be skipped with a clear reason. Any other error should still fail it.

Right now ServesAnExistingTerminalAndOpensItAgainAfterAHangUp asserts that ioctl(own, TIOCVHANGUP) returns 0. It prints strerror(errno) on failure. TIOCVHANGUP needs CAP_SYS_ADMIN, so in an unprivileged container or as a normal user it returns EPERM. The assertion then fails, and that looks like a regression in serving the terminal. The test cannot exercise the reopen-after-hang-up path without that capability, so the honest result is a skip.

I'll keep the ioctl call where it is and branch on its result. If it fails with EPERM, I call GTEST_SKIP with a message saying that hanging up needs CAP_SYS_ADMIN. If it fails with any other errno, I still FAIL with strerror(errno) so real breakage stays visible. I check errno right after the ioctl and before anything else can overwrite it.

I could check capabilities before the call, but that adds a dependency and can disagree with what the kernel actually enforces. Reacting to EPERM is simpler and exact. The inotify setup before the call and the poll and Greet checks after it stay as they are. With privileges the test runs in full. Without them it is reported as skipped instead of failed.